Reading a file or a certificate back through obkey with a buffer that is too small should not succeed with a cut-off copy. Today the token library fills whatever fits and reports success, so a caller cannot tell that its data is truncated. The read should instead be refused with a "buffer too small" status, leave the caller's buffer untouched, and report the full length needed. obkey should pass that refusal on unchanged. This also applies to a certificate read through its reserved label, where a missing certificate under the other key specification must not hide the real cause. Longer label directory files must keep working.

Today the soft token's user-file read copies as many bytes as the buffer holds and returns success. `OBCA_ExportFile` sits on top of that read, so a caller who passes a short buffer gets the first few bytes of the file and a zero status, with nothing telling it the data is cut off. The token library is moving to whole-file-or-nothing reads. A short buffer gets `XCST_BUFFER_TOO_SMALL`, the length is set to what the file needs, and nothing is written. The obkey side then has to carry that refusal through. I want an end-to-end test that pins this down across both layers, not only in the token's own unit test.

The cases I want go through `OBCA_ExportFile` on one small imported file. The capacities are one byte short, a small fixed capacity of 4, and zero; each must be refused with `XCST_BUFFER_TOO_SMALL` and leave the length at the file's size. An exact fit and a buffer with room to spare must both succeed, report the true size, and return the bytes that were imported. To catch a read that is refused but still writes part of the data, I fill the output with 0xEE first and check that the first byte is unchanged after each refusal. I also check that the label set afterwards is still just the one label, so no failed read disturbs the directory.

There is a second consequence. `OpenLabelDirectory` reads user file 1 into a directory-sized buffer. Another client may have created that file larger than the directory, and with whole-file reads that read is now refused. The directory code has to catch that refusal, read the whole file within a sane upper bound, and take the directory from its start. So the test creates user file 1 as a 400-byte file with `XC_CreateUserFile` before the first import. Every later step then also proves that an oversized directory file still serves for import, export and listing.

Reserved certificate labels bring a third case. `ReadReservedCert` tries the label's key specification and then falls back to the other one. With a short buffer the first read fails for the buffer. The fallback then fails because no certificate exists under the other specification, and today that second status is what gets returned. The caller would see "certificate not found" for a certificate that is there. The fix keeps the first read's status and needed length when the fallback finds nothing. For the test, I create a signature container, store a small certificate in it with `OBCERT_ImportCert`, and read `LAB_USERCERT_SIG` into an 8-byte buffer. I expect `XCST_BUFFER_TOO_SMALL` and the full length, not a not-found status.

The test needs `softtoken_status.h` for the status constants and `<cstring>` for `memset`. Certificate bytes that are not real DER look fine here, since the import is only a storage path for this purpose. Whether `OBCERT_ImportCert` with these arguments accepts arbitrary bytes probably still needs a quick look.